When a project operation stops because of colliding changes, the activity log records only a generic failure. It should also record a separate collision entry for the same project and working version, saying where it happened and how many files collide, so the conflicts can be seen and followed up.

Today, callers that log a project operation have to branch on the outcome themselves. A Result error becomes an event with the error attached. A successful OpResult becomes a plain event. An unsuccessful one becomes an event carrying its message. Nothing in the log tells a collision apart from any other failure, even though OpResult carries a conflicts list. I want one helper, record_outcome, that takes the event, the Result<OpResult> and a context string. Putting it in one place saves every caller from building the collision event in its own way.

When conflicts is non-empty, I first record a "conflicto" event built with new_event and copied onto the original event's proyecto and versionTrabajo. Its detail has "al" set to the context and "archivos" set to the conflict count. After that I still record the original event with outcome->message, so the failure itself stays logged.

The header has to include git/op_result.h. Callers probably need migrating to the helper, and that still needs a look.

A test should check the collision case. It should produce two events, with the conflicto event first, carrying the project, working version, context and file count. It should also check that an unsuccessful outcome with no conflicts produces only the error event.